Writing a configuration, restoring one, or saving a template does not check whether the alarm set points lie within the sensor's range. The write paths should refuse such alarms with an explanation that uses the same bounds the alarm editors already enforce. That way a stored value the editors would not allow cannot reach the detector.

Today ApplySensorRange works out the alarm editors' lower bound inline. It takes the type's mMin when that is above zero, otherwise 1.0, and gives the four alarm spins the range from there to mMax. The new write-time checks, one for the alarm range and one for template writes, need exactly that bound. If each recomputed it, the editors and the write rule could drift apart. So I am pulling the expression into a small free function, AlarmEditorMinimum, declared in the header next to ApplySensorRange. ApplySensorRange will call it, so the editors behave as before.

The callers scale the result by 10 and round it to compare against the raw tenths in the configuration. Keeping the function in the sensor's own unit, as a double, fits the editors and leaves the scaling to the callers.

Tests should pin down that the function returns mMin when mMin is positive, and 1.0 when mMin is zero or negative. They should also check that the alarm spins' range starts at that value.